The product collector still passes bare integers around. It asks the path frame for folders with magic numbers such as 15 and 0, and it picks a file's timestamp with 0, 1 or 2. A reader cannot tell which folder or which time is meant without looking up a table, and a wrong number still compiles. We want these calls to name the folder and the timestamp they mean. The folder joins should not rely on hand-added backslashes. The collected output must stay exactly the same. This file should also move to the current platform and registry headers.

Today this file includes the older path-frame and registry-class headers. It calls frame.GetSystemPath with raw integers. In TryLaterClues, 15 stands for Program Files, and the Kovra edition folder is built by IncludeTrailingBackslash plus string concatenation. In CopyMacroFiles, 15 and 0 feed the MacroFolders list as Program Files and the Windows folder. GetFileDateTime takes an int named which: 0 means creation time, 2 means last access, and anything else falls through to last write. CollectProductFiles passes 1 to get the last-write time. None of these numbers explain themselves, and a typo would still compile and quietly return the wrong folder or time.

The need is readability and type safety, not a behaviour fix. I'll make GetSystemPath take a SystemFolder enumeration and use the named values kProgramFiles and kWindows here. GetFileDateTime will take a FileTime enumeration with kCreated, kLastAccess and kLastWrite. I'll keep the existing fall-through: any value that is neither kCreated nor kLastAccess still selects ftLastWriteTime. The initial SYSTEMTIME of 1899-12-30 on failure also stays as it is. I could add named integer constants instead. Scoped enums are better because they also stop a stray int from reaching these calls. I'm writing GetFileDateTime's parameter type as FileTime while keeping the function here; where that type is declared still needs a look, probably the file-facts header I'm including.

For the Program Files path in TryLaterClues I'll switch to JoinPath, as the Metro collector will also do for its temp log. It reads better than concatenating with IncludeTrailingBackslash. One edge case matters. If GetSystemPath returns an empty string, IncludeTrailingBackslash probably yields a lone backslash, so the old code would test a root-relative "\Kovra\..." path. I need to check what JoinPath does with an empty base before relying on it. Whatever it produces is only passed to DirectoryExists, so a miss just leaves folder unchanged.

The header swap has knock-on effects. I'm dropping the services header and adding the file-facts one, so every symbol this file used from services_win.h needs checking. Other files also move to path_frame_win.h and registry_win.h, and their GetSystemPath callers need the same conversion: autoruns listing, the Metro collector, and the tests for discovery, autoruns and folders. Any remaining integer caller should fail to compile, which is the point. GetFileVersionText moves to a VersionField enum in the same sweep.

For tests, the existing Wine folder test should still show GetSystemPath returning empty for kNoFolder and for an out-of-range cast value. The discovery test's PulseSync copy should keep working through kProgramFiles. The inventory test should keep producing the same last-write timestamps now that CollectProductFiles uses FileTime::kLastWrite. A direct check that each FileTime value picks the matching field would make the mapping explicit.